Calls from Python to the client wrapper's entry methods always go through the library's generic function object. That means each call builds an argument tuple before it is dispatched, even for entries that have a quick call path. Those entries should be called directly with their arguments in place, and their binding and override detection should keep working as before.

Right now defineEntry passes entryFunction<Function>() straight to cls.def, so every entry stays the library's own function type and takes its generic call path. For entries where hasQuickCall<Function> holds, I want to switch the object to the entry function subtype so the interpreter can vectorcall it. I don't want to build a separate callable outside the library. Swapping the type means the entry keeps its name, docstring and place in the class. That only works after cls.def has registered it, so I keep the object, def it first, and then call bridge::adoptEntry on its pointer.

Before 3.8 there is no vectorcall, and the compat header keeps the library's type there. adoptEntry probably has to honour interpreterHasVectorcall, which needs a look. bindsAsMethod now also accepts isEntryFunction, so override lookup still sees adopted entries as methods. The include of python_compat.h goes away here. Tests should check that adopted entries still bind, keep their names and docstrings, and that Python subclass overrides are still detected.